An installed copy that sits in a directory the user can write still keeps its data next to the executable, as if it were a build folder. Installed copies should always use the private data directory. On a first start the program also needs the user's download folder as a default, and it needs the executable's location before the application object exists.

This header declares the data-path helpers. Today main takes the executable directory from QCoreApplication::applicationDirPath(), so it can only be found after the application object is built. Apart from $VEXTORO_DATA_DIR, ChooseDataDirectories decides only on whether that directory is writable. I want the data directory chosen early, before any display is needed, because a single-instance check keyed on the write directory has to run first.

So I am adding three functions. ExecutableDirectory resolves /proc/self/exe through canonicalFilePath. InstalledCopy looks for a mark file, written by the installation, at a path relative to the executable directory. An empty relative path counts as not installed, and so does a mark that is a directory rather than a file. I use a mark rather than guessing from /usr/bin because build and unpacked folders have none, which keeps them using their own folder.

UserDownloadDirectory relies on QStandardPaths for user-dirs.dirs. It falls back to ~/Downloads and always ends in "/". ChooseDataDirectories gains an `installed` parameter, and its callers and tests probably need updating. Tests should pin down the trailing slash, the empty mark path, and a mark that is a directory.